The niPolySurfRenderer class exposes two read-only accessors, one for whether depth sorting is on and one for the raw hit list. Nothing should need them. Please drop them so the public surface stays small and internal state is not leaked to callers.

The renderer currently pairs the setter setDepthSorted with a getter isDepthSorted, which returns m_depthSorted. It also hands out hitList(), a const reference to m_hits. I believe neither has any callers, though I still need to search the rest of the project to confirm that. hitList() is the more worrying of the two. The selection is documented to drop itself when an edit leaves stale indices, but the raw hits get no such guard. A reference to m_hits could therefore expose indices that no longer fit the surface. Callers that want what is picked already have selection() and selectedMask().

I am removing only the accessors. The setter stays, and so do m_depthSorted, m_hits and the code that uses them internally. This is a pure interface trim and should change no behaviour. If a search does turn up a caller, it has to move to selection() or selectedMask(), or to the setter it already drives. A compile of the whole project is the real check here. Existing selection and depth-sort tests should pass unchanged.